A load from the tables silently drops operations whose Job_ID names a work order that Jobs does not hold, and work orders that have no operations. The planner never learns of them. Mistyped IDs such as "WO-1005 " or "wo-1005" go unnoticed. The load's warning should name both kinds, with their IDs quoted.

Today the expected warning in SkippedRows lists only the rows without a Job_ID: Jobs row 49, TASKS row 251 and TASKS row 252. The planners' shop probably holds an operation keyed to WO-GHOST, whose work order is missing from Jobs, and a work order WO-LONE with no operations. The load passes over both without a word, because the tables pair by the exact text of the ID. Once the load reports unpaired rows, this expectation has to grow. It gains two further paragraphs, each set off by a blank line (\r\n\r\n). The first reads "Warning: 1 operation names a work order that Jobs does not hold and is not loaded:" followed by "\"WO-GHOST\" (1 operation)". The second reads "Warning: 1 work order has no operations and is not loaded:" followed by "\"WO-LONE\"".

I quote the IDs so that a trailing blank is visible. The test should pin the singular wording and the quoting. It should also pin the order of the parts: rows without a Job_ID first, then unpaired operations, then work orders without operations. Elsewhere, the WorkOrders test whose W2 row loses its Job_ID must now expect the warning about two orphaned W2 operations. The header comments describing the load also need to mention the new warning.